When the theme API rate-limits a request (429), is briefly unavailable, or drops a connection, the whole pull or push fails. Users want those requests tried again a configurable number of times. The pause after a 429 should be shared by all clients of one command, and cancellation should still abandon the request while it waits.

Today build_api_client moves options.cancel into the HTTP options and builds ApiClient::Impl from only the HTTP client, the trimmed base URL, the limits and the endpoint. Nothing about retrying reaches the client. ApiClientOptions now carries a retry count and an optional shared gate, and Impl gets a RetryState member, so this factory has to fill that state in. The cancel callback is now needed in two places: the HTTP client polls it during a request, and the retry logic polls it while waiting between attempts. So I copy it into http_options instead of moving it, and move it only into the retry state at the end.

I assign the gate only when one is passed. A null gate then leaves RetryState's own default in place, and I expect that default to give the client its own gate, as the option's comment says. I should confirm that in retry.hpp. A test should check three things: retries and cancel actually reach the client's Impl; a shared gate is the same object across clients built from one set of options; and a null gate still produces a working per-client gate.